Each off-screen GL test suite, such as Tessellation and MaterialOnMesa, repeats the same code to create one shared OffscreenContext per suite and tear it down afterwards. Any fix or change to that lifecycle has to be made in every copy. Suites should share a single definition of this setup, and their tests should behave as they do now.

Right now the Tessellation fixture derives straight from ::testing::Test. It declares a static inline std::unique_ptr<OffscreenContext> named context, builds it with kSize in SetUpTestSuite, and resets it in TearDownTestSuite. MaterialOnMesa carries exactly the same block, so the two copies can drift apart. I plan to add a class template in the offscreen context header, parameterised on the pixel size, that owns the static pointer and both suite hooks. The fixtures then derive from OffscreenSuite<kSize>. A template parameter is better than one common base with a fixed size, because each suite defines its own kSize. As a side effect, each size gets its own static pointer.

The header has to include gtest and <memory>, and the test files no longer need <memory>. The hooks and the pointer can be protected, because gtest calls SetUpTestSuite through the derived fixture, and derived code still reads context. The per-test SetUp, which checks ActivationCount() == 1 and calls ResetView, stays unchanged. The existing tests already cover this. They should still see exactly one activation and get a working view.